Today an HTTP reply body is kept in memory however large it grows. A misbehaving or hostile server, a reply with no declared length that runs until the connection closes, or a small gzip body that expands hugely can all take the machine's memory. I want a limit on the decoded size of a reply body. The default should sit well above our largest legitimate reply, a full station list, and the client should be able to change it. A reply past the limit must fail as a network error with the description "resource exceeds maximum size", and none of its body may be handed to the caller.

Right now HttpTransfer::onBody appends every chunk curl hands it to m_body and returns the full length, so nothing bounds the body. When the transfer completes, complete() maps the CURLcode through errorFor, and transportError in the client turns that into an HttpError. Every request goes out with CURLOPT_ACCEPT_ENCODING set to an empty string. That means curl decodes compressed bodies before our callback sees them. A declared Content-Length therefore says nothing about how much we end up holding.

The size needs checking in two places. For a declared length, curl can refuse the transfer before any body arrives if I set CURLOPT_MAXFILESIZE_LARGE. That gives CURLE_FILESIZE_EXCEEDED, which I map to a new Error::TooLarge in errorFor. Curl's own option does not cover a body framed by connection close, or the decoded size of a gzip body. So I also count in onBody, after decoding. If a chunk would push m_body past the cap, I set m_tooLarge, clear m_body and return 0 so curl aborts the transfer. Curl will then report some write error rather than the size error, which is why complete() looks at m_tooLarge first and only falls back to errorFor otherwise. On TooLarge it empties m_body again, so no partial body reaches anyone. The check is written as length > m_maxBody - m_body.size(). A body that lands exactly on the cap is accepted, and one byte more is refused. A cap of zero or less means no limit, because both checks are guarded on m_maxBody > 0.

The limit belongs to the request, not to the transport globally. HttpClient already has setTimeoutMs, which applies to requests started from then on, so I mirror that with a setMaxBodyBytes/maxBodyBytes pair and a member m_maxBodyBytes. HttpTransport::send takes the cap as a new parameter and stores it on the transfer. For the default I need something comfortably above the biggest real reply. A 50,000-station list is about 21 MiB compact and 38 MiB pretty-printed with escaped Chinese, so 64 MiB, kDefaultMaxBodyBytes, leaves room above both. transportError gets a case for TooLarge with the text "resource exceeds maximum size". Any other caller of send probably needs updating for the new parameter, which I still have to check.

The backend fake the tests use cannot produce what I need: exact byte counts, a body with no length that ends on close, and a gzip-encoded body. So I write a small RawServer on QTcpServer. It parses request lines and Content-Length, keeps per-socket buffers, answers through a handler, and can close after the answer. Its destructor disconnects the remaining sockets so they do not call back into it while it is being torn down. For gzip I take qCompress output, strip its 4-byte length prefix, the 2-byte zlib header and the Adler-32 trailer, and wrap the deflate stream in a gzip header with a CRC-32 and size trailer. That needs a small table-driven CRC-32.

The test runs with three framings: declared length, close-delimited, and gzip. Under the standard cap, one byte past it must fail in all three framings. With a 4096-byte cap, exactly 4096 bytes must pass both plain and once expanded, and 4097 must fail both gzipped and undeclared. The body is spaces followed by "{}", so it is valid JSON at any size and only the cap can refuse it. The accepted case expects one success with an empty object. The refused cases expect one failure of kind Network, the exact description, and an empty error body. The wait allows 20 seconds because the standard-cap rows move over 64 MiB.

Because the cap is a setting on the shared client, a row that lowers it would leak into later tests. So cleanup() puts it back to kDefaultMaxBodyBytes before its other checks.